The camera simulator hard-codes the discovery port number 1334 as the default for both its listen and answer ports. It also keeps the "update" query text as its own private literal. If the real discovery code ever changes its port or query, the simulator would quietly drift out of step and stop answering. The simulator's defaults should follow the one definition of the protocol that the discovery side uses.

Right now SimulatorOptions sets listenPort and answerPort to the literal 1334. Simulator.cpp compares incoming datagrams against a local kQuery of "update". Those are two copies of protocol facts that probably also live in the discovery code, so they can disagree without any test noticing. I'll include the shared DiscoveryProtocol.h header and default both ports to discovery::kDiscoveryPort. I prefer that to adding a simulator-side constant, which would just be a third copy. IsQuery in Simulator.cpp should then compare against discovery::kQueryPayload and drop its own literal. SimulatorOptions.cpp needs the header too, wherever its help text or port parsing mentions the default. I still need to check that it no longer prints a hard-coded 1334.

While I'm in these files I'm reformatting them to the project's formatter style: brace initializers get a space, comments after enum values and members are no longer column-aligned, and anonymous-namespace bodies are indented. None of that changes behaviour. A test should check that a default-constructed SimulatorOptions has listenPort and answerPort equal to discovery::kDiscoveryPort. It should also check that the simulator answers a datagram carrying exactly discovery::kQueryPayload and ignores any other payload.